The schedule window has three rough edges. Printing opens the report in a separate top-level window instead of inside the main application area, where every other report appears. The exported detailed-schedule workbook carries only the project name, and readers want the project's id, start date and team sizes above the table. The reschedule warning also uses the same plain OK/Cancel prompt as harmless actions, even though rescheduling throws away the existing schedule. The wanted outcome: the report opens as a maximised child of the main window, the workbook gets a fuller header, and the reschedule prompt looks destructive.

Today printSchedule creates reportWindow_ as a QWidget with the Qt::Window flag, parented to the schedule and sized 900 by 760. That makes it float on its own, which differs from the rest of the application's reports. I want it hosted in the main window's QMdiArea. The schedule form probably lives in an MDI subwindow, so I walk up parentWidget() until qobject_cast finds a QMdiArea. When one is found, I add reportWindow_ with addSubWindow, mark the subwindow delete-on-close, give it the main window's icon and show it maximised. Tests create the schedule without a main window, so when no area is found I fall back to parenting it as a Qt::Window, now sized 1000 by 760.

The lifetime needs care. reportWindow_ already deletes itself on close. If the inner widget is destroyed while the subwindow frame survives, an empty frame is left behind. I connect the widget's destroyed signal to close the subwindow, using a queued connection so the close does not happen while the object is being torn down. Activation also changes. An MDI child is not a top-level window, so activateWindow means little there. When the parent is a QMdiSubWindow, I call setActiveSubWindow on its area; otherwise I keep activateWindow. I still call raise() in both cases. Reusing an existing reportWindow_ must also work, so the activation runs on every print and not only on first creation.

For the export, exportDetailedSchedule currently takes the project-name text. I switch it to take a header value holding name, project id, start date, analysts and programmers. The session builds that header from its own state through workbookHeader. The project name typed in txt_prjname should still win, so I overwrite projectName before exporting. Because I now call the session, exportSchedule has to return early when session_ is null. The workbook writer and its test both change with this. The table moves down below a labelled project block, and the start date cell carries a custom "d mmm yyyy" format. The sheet reader in the test learns to read custom number-format codes so it can check that format.

The reschedule prompt moves to a DeleteOkCancel button set, so its look matches what it does. I need to confirm that the Prompter still returns Answer::Ok for acceptance under that button set, since the guard compares against Ok.

Tests should pin down the exported header cells and the date format code. The existing report-window test must keep working through the windowless fallback. It checks the report content through drawings now rather than images, following the Gantt chart's move to fitted painting for paper.